When a clean build stops partway, out/ is left holding a half-built result. A later zip-only pack then treats it as a finished build and ships broken bundles. A clean build that doesn't finish should leave nothing of itself in out/.

Today runBuildStage in a clean build clears out/ first, then copies and writes into it. Any early return after that, whether from a failing step or an error result, leaves whatever was already written. Nothing marks out/ as incomplete, so a later zip-only pack can't tell a partial out/ from a whole one. I could add cleanup before every early return, but there are several, and new ones will get added. So I'll use a small RAII guard built right after the output folder is prepared. It holds the context and the clean flag. Unless a finished flag is set just before the success return, its destructor removes the files below "out" through mx::FolderRoot::removeFilesBelow.

The guard only acts when clean is true. Without a clean, out/ also holds earlier content that isn't ours to delete. If the removal fails, I only trace the reason, because a destructor can't change the result that is already being returned. The packing side needs the same rule: when writeBundles fails, packBundle should drop its outputs before returning. A test should make a clean build fail midway and check that out/ is empty afterwards. It should also check that a failed non-clean build leaves the earlier files in place, and that a successful build keeps its output.